DestroyEngine decides whether to tear down the pyro and Magic particle systems from the particle stage alone. After a start that fails early, before the media stage, it can still try to destroy particle systems that were never created in this run. Teardown should only touch particle systems that actually exist, including after a partial start.

DestroyEngine walks the engine stage `s` downward and destroys each subsystem whose stage was reached. The particle systems are the exception. Magic is destroyed when `g_particle_stage > 1` and pyro when `g_particle_stage > 0`, with no check on `s`. That check matters when the start fails between creating pyro and creating Magic. But it trusts `g_particle_stage` even when the engine never got far enough to create particles. If that counter is stale, probably left over from an earlier start or stop that did not reset it, an early failure would call destroy on pyro or Magic objects that do not exist.

I'm nesting the particle checks inside the same `s > 5` condition that guards media teardown. The engine stage then decides whether particles could exist at all, and `g_particle_stage` still decides which of the two exist. I prefer this to only resetting the counter, because it keeps teardown correct whatever the counter holds. Whether `g_particle_stage` should also be cleared after teardown still needs a look.

A test should cover two cases. First, a start that fails at or before stage 5 with a nonzero particle stage must destroy neither particle system. Second, a failure between pyro and Magic must still destroy pyro only.